An update check can be pointed at a feed that never ends. The server may stream chunks forever, send no Content-Length and never close, send a small compressed body that expands into a huge one, or keep sending after the length it announced. The updater should stop reading once the feed reaches its size limit. It should close the connection itself, keep memory use small, and show the check as failed with a reason the user can understand. Afterwards, the next check should work normally against an ordinary feed.

The updater already has a feed size limit, sparkle::kMaxFeedBytes in FeedRules. What I can't tell from this test file is whether the fetch path stops at that limit for every way a server can frame a body. A chunked stream or a connection-close body with no length gives no size up front. A check that only looks at Content-Length would let either run on until memory is gone. A compressed body is small on the wire but large once expanded. A body that runs past its announced length is the other odd case. There the right outcome is to treat the announced bytes as the whole feed and never read the rest, so the failure comes from the feed not being well-formed rather than from size.

I need to confirm in the fetch code that the byte count is checked as data arrives and not after the download finishes. Once the count passes the limit, the transfer should be aborted and the socket closed, and the UI should go to the failed state with a message naming "1 MiB". For compression, I plan to have the fetch ask for no encoding and count bytes as sent. Counting decoded bytes would be the other option, but refusing compression keeps the count simple and honest. If the server compresses anyway, the limit still applies to what we read. The fetch code has to be checked to make sure it really sends that request header.

A bounded response is not enough by itself. After an aborted transfer the updater must not stay in a "checking" state or hold on to the failed reply. The test should show that a second command() reaches the server, reads a normal feed, and lands on the "A new version of Vitrascope is available." heading, with exactly two requests made. That rules out a stuck session or a cached error.

For the test I'll loop over the four framings using HttpServer::endless with an EndlessAnswer. That object records bytes sent, whether the connection was closed, and how long after the first MiB the close came. The first request gets the endless answer and later ones get feedWithUpdate(). The test asserts four things: the failure heading appears with the expected reason, the server sees the connection closed within ten seconds, bytes sent stay below the limit plus 16 MiB, and peak resident memory grows by less than 20 MB. The 16 MiB margin exists because kernel socket buffers on both ends can absorb data the program never reads. I'll also print the measured numbers so regressions are visible even while the test still passes.

Measuring memory needs new support helpers. resetPeakResident() and statusKb() read VmRSS and VmHWM, so this test probably depends on Linux proc status. That has to be checked against the platforms the test runs on. The include list gains ResidentMemory, StandardError, QFileInfo, QStringEncoder, cstdio and functional. QTemporaryFile is no longer used in this file and goes away. TestBound moves to keep the includes sorted.

Edge cases to keep in mind: the limit might be hit exactly on a chunk boundary. The close might race with the failure message. And the reset between cases matters: SparkleModule::Release() plus a fresh install must reset the state left by each framing. The postedEventsHandled assertion makes sure initialization has settled before the baseline memory reading.